When a control request schedules a list that includes a condition this system cannot evaluate, such as a network, battery or playback reading with no source behind it, the service accepts it anyway. The list can then never fire as intended. Such a request should be refused with a clear error naming the condition and the reason.

Today TControlService::Schedule refuses a request only when the engine as a whole is not available: it logs the refusal and, if called over D-Bus, replies with ControlErrorNotAvailable. It then moves on to the empty-conditions check and schedules. Nothing asks whether each condition's kind can actually be read here. The condition kinds already describe themselves, including whether their data source is present given m_engine.Sources(). So I want a per-condition check using FindConditionKind and the kind's Unavailable text, rather than hard-coding a test per kind in the service.

The check goes right after the availability refusal and before the empty-list check. It follows the same pattern: log "Schedule refused", send a distinct ControlErrorConditionUnavailable over D-Bus, and return empty. The error is the kind's ControlWord plus the reason, so the caller knows which condition failed. A condition with no registered kind is skipped, since the older built-in conditions probably have none. The error constant probably needs adding wherever the other control errors live. Tests should cover a request with an unreadable kind being refused with that error and message, and a readable one still scheduling.